When a matrix formula result is written into the table as a new formula, the cells it overwrites cannot be brought back with undo. The placement code still carries a note that a back-up will be taken "once tables have one", but it never asks for one, so the user loses whatever was in that block. When a new formula places its block, the block's area should be backed up for undo first. A formula that is only being run again should take no back-up. The tests should check both cases.

Right now PlaceMatrixResult handles a new formula by making the block the selection. It sets selRowFrom/selRowTo/selColFrom/selColTo, clamping the far edges with std::min against the table size, and sets selKind to SELECT_BLOCK. Then it writes the cells. Where the undo back-up belongs there is only a placeholder comment. Tables now have an input hook table, TableHooks(), with an undo back-up entry, pfnUndoBackup, that takes the window and a row range and column range. So I can call it at that point, just before the writing loop. I'll pass the clamped selection bounds rather than the raw row + rows - 1. That way a block cut at the table edge backs up only cells that exist. The hook may be unset, for example in a headless setup, so the call has to check for null. I'll also update the header comment so callers know a new formula backs up its area first.

I won't take the back-up for a re-run. Only the new-formula branch sets the selection, and that is where the old comment sat. A recalculation rewriting its own block is probably not a user edit and should not flood the undo history.

The tests need the hook too. In MatrixPlacementTest's SetUp I'll install a recorder that appends the four bounds to a vector, and clear that vector each time. TearDown resets the hook to nullptr so no other test sees a dangling pointer. The block test with a new formula at (5,1) expects a single back-up of rows 5–6 and columns 1–2. The edge-cut case runs as a re-run, so it should record nothing. That pins down both the bounds passed and the condition that only new formulas back up.